Saving the monitoring schedule setting (whether it is enabled, and its time list) leaves no trace in the audit trail. Other administrative changes, such as terminal edits, fleet capacity and person pairings, are being recorded. Every save of the schedule should add one audit row. The row should show the new on/off state and the times, and whether the save succeeded, with the reason if it failed. Then schedule changes can be reviewed like the rest.

Today SaveScheduleSetting does all the work in one body. It opens a DatabaseTransaction, counts the rows in BasePara, writes the setting and reports a failure through the optional error pointer. Each failure path returns early, so there is no single point where the outcome is known. I am renaming that body to a file-local storeScheduleSetting and leaving its logic alone. The public SaveScheduleSetting becomes a thin wrapper that calls it and then appends one audit row. This matches how SetCapacity and the terminal registry functions are being wrapped. Putting audit calls at every return inside the transactional code would be more fragile. It could also write the audit row while the transaction is still open.

The wrapper always collects the failure text into a local string, even when the caller passes a null pointer. That way audit::ResultText gets the reason, and the text is copied to error only when a pointer was given. The description reads "schedule times on|off <times>". It is trimmed so that an empty times string leaves no trailing space. A test should pin down three things. A successful save writes one row with that text and a success result. A failing save writes a failure row with the reason. A null error pointer still works.